The member-attribute dialogs (TfrmDKBThanh, TfrmTrucDP, TfrmLKCung, TfrmMCThanh) and their shared base take a mutable Model reference and keep one. They do not need it. Every change to the model is supposed to go through ModelEdit, which is what makes edits undoable and keeps the view consistent. Holding a writable Model next to the ModelEdit invites edits that skip that path, and it blurs which object is the authority. The dialogs should see the model as read-only and make every change through the edit object. Callers with only a const Model should still be able to open them.

Today MemberAttributeDialog stores both a Model& model_ and a ModelEdit& edit_, and each of the four subclasses passes a non-const Model& up to it. In this dialog family, the only place model_ is handed to something that could write is TfrmLKCung::BtnOKClick. It calls AssignRigidZones(edit_, model_, ...), which probably reaches the model through the edit anyway. The rest of this dialog family's code reads from the model at most, so the non-const reference is an accident of history rather than a need.

My plan is to make the constructors and the member take const Model&. The alternative the code suggests is dropping model_ entirely and reading through edit_. I'd rather keep a read-only view, because the dialogs still need to populate their fields from current model state. Const is the smallest change that enforces the rule.

This cannot be done one file at a time. AssignRigidZones has to lose its Model argument so that it works only through ModelEdit. The same cleanup belongs to the sibling dialogs that follow this pattern: TfrmDKBNut with AssignRestraintPattern, TfrmTTNut with ApplyJointLoads, MemberLoadDialog with ApplyMemberLoads, TfrmTTGio with AddWindLoadsByHand and AddAutoWindLoads, and JointValuesDialog, whose logic_.Apply also drops the model. Their constructors become const Model& as well. DialogLoadCase(model) and the logic_ construction then have to accept a const Model; that still needs checking.

The edge I care about is any spot that currently mutates model_ directly. The compiler will flag it, and the fix is to route it through edit_ rather than cast the const away.

Tests should confirm that each refactored operation still changes the model and records an undoable edit through ModelEdit. TfrmLKCung's refusal path should still keep the dialog open with focus on Edit1. Compiling the dialogs with a const Model is itself part of the check.